The audio sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some expressions run past the column limit, and some wrapped calls are laid out differently from the rest. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the audio player, setFaults, faults and stop each keep their whole body on the signature line. In updateMeters, the ternary that assigns average_ is a single long line that goes past the column limit the rest of the code keeps to. The recorder has the same one-line setFaults and faults, and other files in this area have include-order and wrapping drift. Fixing it by hand would just drift again, so I'll run the formatter with the project settings over the audio sources and keep whatever it produces.

For this file that means putting the short bodies on their own lines and breaking the average_ ternary before its question mark and colon. The logic stays identical: average_ still falls back to -160 when last is not greater than first, and peak_ keeps its own one-line ternary. Other files get the same treatment. That covers wrapped comments, the sorted include, the test calls to expectFailure, and lines that now fit within the limit being joined. No test is needed beyond the existing suite passing unchanged, since the behaviour doesn't change. The useful check is that running the formatter again produces no further changes.